In sanitizer builds, the PlayerMotionTest case TransitionsAndClipsAreSeenMidway runs kvtrans through popen, and kvtrans trips leak detection at exit. The GL driver it draws with leaves blocks the check cannot see once the driver is unloaded. The player already runs with leak detection off. kvtrans should get the same treatment, so the test can pass under sanitizers without hiding real failures.

Right now the test builds a shell command from KAV_KVTRANS_PATH, "sheet", the PNG path, a "--size" of kW by kH and "--progress 0,0.5,1". It hands that to popen and reads the legend from standard output. Under AddressSanitizer, kvtrans reports leaks when it exits, because the GL driver's allocations can't be traced after the driver is unloaded. kvtrans then exits non-zero, and the test probably fails on that status or on missing output.

Since popen already goes through the shell, I can set ASAN_OPTIONS as a prefix assignment on the command itself rather than calling setenv in the test process. A prefix only affects the child, so the test process and other tests keep their own settings. I use ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so any existing options are kept and detect_leaks=0 is appended. In non-sanitizer builds the variable is simply ignored. I also put the binary path in single quotes, so a build directory containing spaces doesn't split the command.

The test's checks stay the same. It should still confirm that kvtrans produces the sheet and the legend.